Today, when a player asks to edit a scenario's properties file and the file is not a loose file on disk, the editor always says the route is not in the Railworks routes folder and may have been moved out. That is wrong when the properties file really is there but packed inside an archive. The player is told something false and goes looking in the wrong place. Both ways of opening the properties should say that the file is packed, and where it is, whenever that is the case. The moved-out message should stay for routes that really are missing.

Two paths open the properties file in the text editor. editPropertiesFresh reloads Settings and calls propertiesFileOf. If that gives no file, or fileExists fails, it shows the message that the route was moved out. editPropertiesAsLoaded relies on what the scenario knew when it was loaded. It shows the same message when the scenario is ausgelagert or no path comes back, and otherwise starts the editor. Neither path knows that a scenario's properties can sit in an archive, so a packed scenario gets the moved-out text.

The scenario files code now returns a ContentFile, which can say whether it is packed. The fresh path can ask scenarioPropertiesFile with the fresh RWVerzeichnis and the route and scenario numbers, then pick packedFileMessage or the moved-out text. The as-loaded path should keep trusting what loading found, not ask the disk again. The loader probably already fills m_eigenschaften, empty when the route is moved out. So EditorScenario gets a properties field, and editorScenarioOf copies aufgabe.eigenschaften() into it. The as-loaded path checks ausgelagert, or no file, first and keeps the moved-out text. A packed properties file then gets the packed text. Only after both checks does it start the editor. I also rename the local helper to routeMovedOutMessage, because the bare name reads like a check and clashes with routeMovedOut, the check used in the search code.

Tests should cover these cases. A loose file opens in the editor on both paths. A packed file gives packedFileMessage on both paths. A missing route keeps the moved-out text. A moved-out scenario whose loaded properties are empty gets the moved-out text and never the packed one. I still need to check that the header declaring EditorScenario gets the new member.